Exporting the whole board table gives no sign of progress, and once started it cannot be cancelled. Long exports should show a progress box with the number of boards written, and Esc should stop them. A stopped export must leave any earlier file of that name untouched, and the user should be told it was stopped.

Right now ExportAll calls ExportList straight on the full list and reports when it returns. ForEachBoard walks every board with no way out except ExportFailed. My plan is to keep the export layer free of the screen. ExportList and ForEachBoard take an optional progress callback that returns false to stop. ForEachBoard sets ExportStopped when it stops, then still makes the finishing call so the writer can drop its output. Here in the UI, a new RunExport wraps ExportList with a TProgress box titled "Export". Its callback updates the box and returns the negation of StopRequested. ExportAll goes through RunExport.

ReportExport has to check ExportStopped before ExportFailed. A stop is something the user asked for, not an error, so it gets ShowMessageBox rather than ShowErrorBox, with the "unchanged" text from ExportOutcome. The module export (cmExportOther) ignores the callback, so it can't be stopped this way. Tests should cover a run stopped part-way: the earlier file stays whole, no temporary file is left behind, and ExportStopped is set.